The Python bindings cannot yet build result dictionaries that hold booleans or floats that may be NaN or infinite. Non-finite values should appear in Python as None rather than as nan/inf. Otherwise results with undefined metrics get awkward to consume and serialize.

The helper namespace tavlora::py has conversion helpers such as optional_str and optional_float, which give back a new reference wrapped in Ref, with None when the optional is empty. There is no helper for a plain C++ bool. There is also no helper for a double that is present but non-finite. And filling a dict means calling PyDict_SetItemString by hand and checking its result each time. The upcoming conversions need all three. I add new_bool, which hands back a new reference to Py_True or Py_False. I add finite_float, which uses std::isfinite and gives None for NaN or ±inf. I add set_item, which throws ErrorAlreadySet when the insert fails. That needs <cmath>.

I pick None over letting inf or nan through because callers usually treat a missing metric and an undefined one the same way. Also, json.dumps writes non-standard tokens for nan/inf. set_item takes the Ref by value, so the dict takes its own reference and ours is released when the Ref goes away. Callers elsewhere still have to switch to these helpers. Tests should check that NaN, +inf and -inf come out as None, that finite values stay unchanged, and that the two bools come back as the singletons True and False.